The loop templates accept any type as an effect description, and what each loop needs from an effect is spelled out only in scattered comments. When an effect is missing a member, such as a channel's input array, a port or an analyse step, the error surfaces deep inside the loop's body and is hard to trace back to the description. Each loop should state its requirements up front, so that a wrong description fails at the point of use with a clear message. The code that fills in each channel's clip rate and length is also copied in more than one place and should be shared.

Right now LoopCommon, FrameLoop, TwoPassLoop and StreamingLoop all take a plain `class Effect`. The only statement of what an effect must provide is prose: a header note listing channel type, source path, failure lines, setup, steps and release, a comment above TwoPassLoop about mode, analysisRequest, peak, trough, analyse and deriveGain, and one above StreamingLoop about port, processStep, tailStep, the tail form and tailLength or readPosition. If a description leaves something out, the compiler finds the gap only when it instantiates a member function, and the error lands far from the effect author's code.

I plan to turn those comments into C++20 concepts. EffectDescription covers what every loop needs: a Channel that is standard-layout and trivially copyable (the loops memset it and treat it as bytes in host memory), a `clip` member that is exactly a ChannelHeader, a sourcePath convertible to const char*, lines convertible to LoopLines, a setup tuple, and a release taking a channel. FrameEffect adds a steps tuple plus `input` and `output` as int16_t* lvalues. TwoPassEffect refines FrameEffect with analysisRequest, peak, trough, analyse(channel, count) and deriveGain(channel). StreamingEffect refines EffectDescription with a StreamPort `port`, a tail convertible to Tail, and processStep and tailStep taking the block capacity. I will constrain each template on the matching concept, and the old comments shrink to the parts the concepts can't say: the pending flag living in the instance, and stretchFactor being optional.

I am deliberately keeping the concepts shallow. Nothing checks that each setup element returns Setup or void, that mode exists when there is more than one step, or that tailLength versus readPosition matches the tail form. Those depend on values rather than shape, and the loop bodies already handle them. Checking the tuples only through tuple_size is enough to catch a missing or non-tuple member without duplicating the dispatch logic. Using same_as with reference types for input, output, port and clip pins down the exact member types the loops take addresses of, so a description with a differently typed member gets rejected.

Two layout structs hold the same arrays() body: FrameLoop's nested Layout and TwoPassLoop's. I will pull that into one ChannelArrays template parameterised on the instance type, since both instances expose left and right with input and output. I considered leaving them nested, but they are identical, and sharing one keeps the order left input, right input, left output, right output in a single place. StreamingLoop's layout is different, so it keeps its own.

The clip-start loop in LoopCommon::prepare writes sampleRate and totalSamples through header() into left and right. The plugin loop in another file does the same for left, right and its lookAhead channel, using the maximum uint32_t as the length. A variadic startClip in loop_detail handles both cases. Its comment will say the caller has already zeroed the channels, because the plugin path memsets them first and startClip itself does not clear anything. PluginLoop should also be constrained on FrameEffect, since it builds a FrameLoop.

For tests, the existing effects should still compile under the new constraints, which checks that the concepts are not too strict, notably the same_as<ChannelHeader&> on clip. Static assertions should show that a description lacking input, port or analyse fails the matching concept, and that a non-trivially-copyable channel fails EffectDescription. Behaviour should not change: prepare should still give both channels the format's rate and the clipSamples result, and the plugin's three channels should still get the instance rate and maximum length.